Psalm references are converted as if every open Bible used Hebrew psalm numbers and left the titles out. That is right for Almeida, but not for Catholic Bibles or SWORD modules that use the Greek (Vulgate) numbering, count a psalm's title as a verse, or both. In those Bibles, «Sl 23» or «Sl 51:1-2» lands on the wrong psalm or verses. A reference should reach the same psalm and verses in every Bible, whichever notation was typed. Split and joined psalms must come out right too, and the note should say when a psalm number was read differently.

Today `AjustarSalmos` runs only when the piece is a psalm and is read the Catholic way. It then makes one fixed conversion: from the Greek number typed alone, with titles counted, to Hebrew numbers without titles. `SalmoHebraico` does the Greek-to-Hebrew step, and its `fim` flag decides on its own whether a verse of 0 means the first verse or the psalm's end. `AjustarSalmos` also subtracts `VersiculosDoTitulo`. A Protestant reference goes through untouched, which is only right when the Bible is Hebrew without titles. The reader has no way to know how the open Bible numbers its psalms.

So the Leitor needs the Bible's numbering as a parameter. I'll give `LerReferencia` and the constructor a `NumeracaoSalmos` that carries `Grega` and `TitulosContados`, and default it so the old callers still mean Hebrew without titles. The typed side has two flags as well: Greek when the Catholic notation is chosen, the piece is read the Catholic way and only one number was given; titles counted whenever it is read the Catholic way. If the typed pair matches the Bible's pair, nothing changes. That makes it safe to call `AjustarSalmos` for every psalm piece and not only Catholic ones. The callers and the importer still need a look, because they have to record the numbering and pass it in.

Writing a direct conversion for every pair of numberings would multiply the cases. Instead I route everything through one pivot, Hebrew with titles counted, whenever the Greek/Hebrew choice differs. The steps are: add titles if the typed text lacks them, go Greek to Hebrew, remove titles if the Bible lacks them, go Hebrew to Greek. When only the titles differ, I just add or remove them in the shared numbering. To support this I split the mapping into `GregoParaHebraico` and its inverse `HebraicoParaGrego`, and I add `TitulosDoSalmo`, which looks up a title in either numbering by way of the Hebrew psalm. Verse 0 now always means a beginning and FIM always means an end. The caller supplies FIM for the end of a whole psalm, so the `fim` flag disappears from the mapping.

There are several edge cases. Greek 9 holds Hebrew 9 and 10, and Hebrew 10 starts after 21 verses when titles are counted, 20 when they are not, so the inverse takes `titulos`. Greek 113 is Hebrew 114 and 115. Hebrew 116 splits after verse 9 and Hebrew 147 after verse 11. A part that begins at verse 1 of the Hebrew psalm should stay at verse 0, so a whole psalm can remain whole. When a verse is the title in the typed numbering but the Bible has no title verse, it is refused as an end with the existing message, and as a beginning it begins the psalm. «Sl 100ss» has to convert 150 and keep FIM as its end chapter. A piece whose chapter or verse is 0 is skipped so that it is refused exactly as typed. The result stays a whole-chapter piece only if it starts at verse 0 and ends at FIM, and a starting verse is clamped to 1.

The note now depends on direction. It keeps the old text when a Greek number was read for a Hebrew Bible, and it gains a new text for a Hebrew number read into a Greek Bible. It lists a psalm only when the numberings differ and the chapter moved or a whole psalm became a verse range.

Tests should run each reference against all four Bible numberings: «Sl 23», «Sl 22(23)», «Sl 50(51),3-4» (51:1-2, 50:3-4, 50:1-2, 51:3-4), «Sl 3:1», «Sl 10» into Greek 9 from verse 22 or 21, «Sl 114-115», «Sl 116:10», plus a title refusal. The importer should record the numbering from the SWORD versification and let a command-line option override it.